Several source files, including the reader for old binary workbooks, ignore the project's formatting style. Many lines run well past the column limit, and case labels sit flush with their `switch` with the statement crammed onto the same line. Some record-type enums pack many constants onto a single line. This makes the files hard to read and review, and each later edit risks unrelated whitespace churn. The sources, and the test helpers next to them, should follow one consistent layout so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The workbook reader is correct as it stands, but its layout is inconsistent. Long statements sit on one line: the guard-and-throw checks such as `throw Failure{Damaged(...)}` after a size test, and the `ReadChain` calls with the sector lambda `[this](quint32 id) { return file_.constData() + Offset(id); }`. Every `switch` (in `ErrorText`, the globals loop of `ReadFirstSheet` and the sheet-record loop) puts its case labels at the `switch` column, often with the body and `break` on the same line. The record-type enum lists six or seven constants per line. The other sources and test helpers that go with it have the same habits.

I want the whole set reformatted mechanically with one style. That means a column limit of about 120, case labels indented one level inside the switch, each case body on its own lines, one enumerator per line when the list ends in a trailing comma, and aligned trailing comments on neighbouring declarations. Any line over the limit wraps at the most natural break: after the assignment, before the lambda argument, or before a chained `.arg(...)`.

The repeated sector lambda is an obvious candidate for a small helper, since it appears in four places. I am deliberately not doing that here. Mixing a refactor into a whitespace-only pass makes the pass hard to verify, and the point is that nothing but layout moves. The same goes for adding braces to the single-statement `if`/`else` in the `kBoolErr` case. It only gets split onto separate lines, so its meaning is unchanged, and brace style can be a separate decision.

A few spots need a glance after formatting. The nested `switch` on the formula result type inside `case kFormula` must indent cleanly, with the "an empty text" comment still beside its `break`. The braced cases `kLabelSst` and `kLabel`/`kRString` keep their blocks. The trailing comments on `depth` and `pendingRow` get aligned, which shifts whitespace only. The enumerator values must come through unchanged when split one per line, and so must every message string. Wrapping must never break inside a string literal.

Beyond this reader, the same style applies to the cell-store and text code, the test file that builds BIFF streams and compound files, and the spreadsheet writer with its alignment switches. All of them should be reformatted together so the project is consistent in one step, and no file goes back to the old layout the next time someone touches it.

This change adds no behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged, because they already cover the cell types, shared strings, formulas with pending string results, and the compound-file paths. I will also rerun the formatter on the result to confirm it is idempotent. Finally, I will compare the change with whitespace ignored, expecting no remaining differences in tokens.